The image tests still reach the XPM cursor helper as a bare name pulled in through the media image header. Cursor handling now belongs with the window code, and texture loading with the rendering code. The image test file should build against that layout: it should call the cursor helper through the platform namespace and pull in the window and texture headers itself. The cursor checks must keep the same cases and expectations.

The image tests call cursorFromXpm unqualified and include only media/Image.h, besides the GL window and temp folder support. The rest of the code is being split so that window, cursor and frame handling sit in a platform window module and textures sit in a render module. The game's entry file already includes platform/Window.h and render/Texture.h, the render bench includes platform/Window.h, and they go through platform:: calls such as showCursor, warpCursor and showFrame. Once cursorFromXpm lives in the platform namespace, the bare call no longer resolves. I qualify it as platform::cursorFromXpm rather than adding a using-declaration. That keeps each call site explicit, the same way the other callers now write platform::. I also include platform/Window.h and render/Texture.h here, since the texture-loading tests in this file probably rely on declarations that have left Image.h. I should still check that the remaining tests compile with Image.h kept alongside.

The expectations themselves don't change. The arrow XPM must still yield a cursor, which is then released with SDL_FreeCursor. Four inputs must still give nullptr: a width of 10 for the odd-width case, a list that runs out of rows, a header with no size, and a null pointer. I keep the message "rows missing" on the short-list check. A successful build that still passes is the proof that the move kept behaviour.